The viewer can only open BMP and JPEG pictures, and it can only save the enlarged result as a 32-bit BMP. Users want to open PNG files and to save the result as PNG. PNG is the common lossless format for screenshots, and BMP output is large and often unwelcome. The open dialog should offer .png files. The save dialog should offer a PNG choice next to bitmap, with bitmap still preselected.

Right now the open dialog's images filter lists only *.bmp and *.jpg. The save dialog has a single "bitmap (*.bmp)" filter, and BitBtn2Click always calls StoreBmpFile. The loader picks its reader from the name's extension, and a .png name reads nothing, so the drop tests use a PNG file as their example of a refused drag. I plan to add PNG as one more kind that the extension selects for loading. Saving should also follow the chosen name: a name ending in ".png" in any case gets a PNG file, and every other name, including "result.png.bmp" or a bare "png", keeps getting the BMP file. That means one store entry point that chooses by name. Adding a separate save button would be the other route, but choosing by name keeps BitBtn2Click almost unchanged and keeps the default behaviour the same.

The open filter becomes "images (*.bmp *.jpg *.png)". The save dialog gets a second filter, "PNG image (*.png)", after bitmap, and the dialog test pins both the list and that bitmap stays the selected filter. The drop and load tests that used .png as their unsupported example have to move to .gif. The PNG writer has to drop the top bytes, since the stored PNG holds only RGB. Its output should be checked against the BMP store of the same picture with a decoder that shares no code with the writer, in both row orders. Decode failures get their own exception type, and the batch help text needs updating.